Importing a statement file keeps every parsed transaction in memory until the end, even when the caller handles each one as it arrives. Very large files therefore use memory in proportion to their size. A caller that processes transactions one at a time should be able to read a file of any size in the memory of a few transactions.

The sink class that readers report into pushes every transaction into FResult.Transactions in View, then calls ViewCallback. The CSV, QIF and OFX readers decide whether to add the "no transactions" problem by checking whether result.Transactions is empty. I want a flag on TReaderCallbacks, on by default, that lets a caller say not to keep transactions. The sink then hands each one on and skips storing it. Once the list can stay empty on purpose, the emptiness check is wrong. So the sink counts how many it hands on, resets that count in Reset along with the other per-pass state, and the readers ask the sink instead. The OFX reader also keeps its own list of made transactions. In streaming mode it has to skip that list and call View when each transaction completes. What needs the whole file is then left out, probably the running balance and the security name.

Tests should pin down a few things. With the flag off, the result's list stays empty and every transaction still reaches ViewCallback. A real file does not wrongly get the no-transactions problem. After a restart the count starts again from zero. With the default, behaviour is unchanged.